Item logs can now be written with an extra last column, test_id, after rt_ms. In that form the identity column holds the name as the person typed it. The reader only knows the ten-column header, so it turns such logs away as not being item logs, and the test ids never reach the code that groups rows into tests. The reader should accept both header forms. Under the new header it should take rows of eleven fields, and also rows of ten written by older copies, which then have no test id. For each row it should pass on the test id and whether the identity is the typed name. Without this, two tests by one name finishing in the same second get merged, and result lines cannot be matched to them.

The reader knows one header layout. The `Field` enum ends at `kRt` with `kFieldCount` after it, and `isHeader` builds its name table from `kItemLogHeader`. It accepts only a row with exactly that many fields, each equal to its name. `take` then rejects any data row whose size is not `kFieldCount`. Before any of that, `feed` checks the first line byte by byte against `kItemLogHeader`, skipping quotes and leading blank lines. When `headerMatched_` reaches that header's full length, the next byte must end the line, or the file is marked `headerMissing_`. So a file whose header goes on with `,test_id` fails already at that byte check.

The new form is a strict extension: its header starts with the old header text, and its columns add one at the end. So I don't need a second parser. I add a `kTestId` field after `kRt` and set `kFieldCount` equal to it, so every existing use still means ten. `kFieldCountWithId` comes after it. The header table is built from `kItemLogHeaderWithTestId`, and `isHeader` becomes `headerFields`, which returns 0 for a non-header and otherwise the field count of the matching form. Comparing only `row.fields.size()` names against the longer table works for both forms, because the first ten names are shared.

In `feed`, the byte check compares against the longer header. It counts the header as complete in two cases: at the long header's full length, where the next byte must still end the line, or at the short header's length when the byte is a line end. A comma at the short length just goes on matching, which is what lets the eleven-column header through. Any other byte there is still a mismatch.

`take` records which form the header gave in `withTestIds_`, exposed through `withTestIds()`. Under the first form only ten fields are valid, so an eleven-field row in an old log is still reported as not an item row. Under the second form both ten and eleven are valid, because an older copy or older server may have appended to a log that already has the new header. Those ten-field rows get an empty test id, and `typedName` is false for them. `typedName` is set from the row's own width, not from the header, because only eleven-field rows were written with the name as typed. The check for a repeated header (logs joined by hand) goes through `headerFields`, so a repeated header of either form is skipped, still behind the cheap first-field length test.

`ItemResponse` gets `testId` and `typedName`. The test id goes through `keep` with its own `kTextTestId` bit, so consumers see it in `changedTexts` like the other texts. The header file needs the longer header constant, and its description of the format needs updating. The code that groups and matches tests should key on the test id. That appears to be handled alongside, but its use of `typedName` still needs a look.

A test should pin down several cases. Both header forms are accepted, including a quoted one. A header that goes on past `rt_ms` with anything other than `,test_id` is rejected. A ten-field row under the new header is taken with an empty id and `typedName` false, and an eleven-field row under the old header is reported as a problem. The test id and the `kTextTestId` change bit come through on each row. A repeated header of the new form in the middle of a log is skipped, and `withTestIds()` reports the right form once the header is read.